Several test files each define their own helpers for building a CFString from UTF-8 and reading a CFString back as UTF-8. The copies differ slightly in buffer sizing, null handling and error checking. I want one shared set of helpers that all the tests use, so the behaviour is the same everywhere and there is less duplicated code.

Today this file defines TextOf in the zelcups_test namespace. It returns empty for null and for non-string objects, and it sizes its buffer with CFStringGetMaximumSizeForEncoding. Other tests carry their own copies. There are Utf8 variants sized at length×4+1, some checking CFStringGetCString with EXPECT_TRUE and some ignoring the result. There are Str variants too: some take a const char* and map null to null, one takes a string_view, and StringOfBytes builds from raw bytes so embedded NULs survive.

I'm moving TextOf out of this file and its declaration out of the test header into a common header, cf_text.h, with a Str next to it. The header then includes cf_text.h so existing callers keep working, and the other tests switch to `using zelcups_test::Str` and `using zelcups_test::TextOf`. The shared Str has to accept a null pointer and return null. It also has to keep embedded NUL bytes, because the encoding rows contain "x\0\0…". Probably that means overloads for const char* and string_view, which I still need to confirm. The existing expectations in each test should pass unchanged.